The save-file prompt is mixed in with the message boxes, although it belongs with the dialogs that ask where output goes. It should sit with those instead. Tests should be able to clear every such prompt's canned answer in one teardown step, so an answer set in one test cannot leak into the next.

Today the message-box module also holds the save prompt. It keeps a static SaveFileHandler and offers setSaveFileHandler and resetSaveFileHandler. getSaveFileName calls that handler with (caption, suggested) when one is set, and otherwise falls back to QFileDialog::getSaveFileName. That is the only reason this module includes QFileDialog. Because each handler has its own reset, a test teardown has to remember every one, and CriticalDaysTest resets only the save handler. I want the output-side prompts in their own platform unit, output_dialogs, with one resetOutputDialogHandlers that clears them all. I prefer that to adding more resets here, which would leave message boxes and file prompts tangled together.

With the move I also change the handler's order to (suggested, caption), so the path a test usually checks comes first. That means updating the lambda in CriticalDaysTest. Every caller that reached getSaveFileName through dialogs.h needs the new header, including the source file that now pulls in output_dialogs.h next to dialogs.h, and any others still need a look. A test should pin down that the handler gets the suggested path first, that an empty return reads as a cancel, and that after the shared reset no canned answer is left.